Adding files to a game file system compresses them one after another on a single core, so large additions are slow on machines with many cores. I want a `-threads=N` switch that spreads the compression over N threads and by default uses one per core. The switch must change only the speed. The resulting file system has to be byte for byte the same, and the log has to list the same lines in the same order whatever N is. A value that is not a valid thread count should be reported as a warning, and the run should then fall back to one thread per core.

Today the engine works through its tasks in order on one thread. `TKVR::Report` hands each message straight to the eventer, and `Step` sends progress straight to `Eventer->Progress`. That is why the log follows task order: it is simply the order in which the work happens. Once compression runs on several workers, jobs finish in whatever order they like. Reporting straight from the workers would interleave the messages by finish time, and the log would differ from run to run.

My plan is for each task's job to collect its messages and progress into its own notes while it runs. The caller takes the results in submission order and replays each task's notes before moving to the next. An exception is caught the same way, so the run stops at that task's place. I prefer this to a lock around the eventer, because a lock would still order the lines by whichever job finished first. With one thread, the same path runs inline. Where the temporary copies go, including the spill file, must not depend on the worker count either; the engine tests check that.

At the command line, the test should add enough files that the work is really shared. Forty files of different sizes and contents will do. The run is repeated from a clean copy of the file system with `-threads=1`, `-threads=2` and `-threads=3`. Each time I compare every file's bytes and the log lines. Some lines legitimately differ between runs, so I filter them out: the echoed argument line containing `[-threads=`, the `EXECUTION TIME` line, and lines starting with `[`. I also trim a trailing carriage return. As a sanity check, the single-thread log must name `  f39.txt` exactly once. Without that check, an empty log would also compare equal everywhere.

For bad values I use `-threads=0` and `-threads=many`. Both must produce the same files as the single-thread run, and the log must contain the warning "Invalid number of threads '…'. Using one per core" with the value as given. The argument parsing still needs a look to confirm it emits exactly that text. Splitting the log into lines needs `<sstream>`.